When the print dictionary file is not next to the selection tool, the tool refuses every run, even when the caller leaves the print language to the company settings. The program itself just writes the labels as they stand in that case, and the tool should do the same. If the caller explicitly asks for a print language with --print-language, the tool should still refuse and write no file. It must not quietly produce output in a language other than the one requested.

Today OpenPrintDictionary points IvBinaryDictionaryPrint at the dictionary file in the application directory. It opens the file if CanOpen allows, and throws BadInput ("cannot be opened") whenever the dictionary is still not open. So a missing file aborts the run even in the default case. In that case main passes ConstructionRecord.F_DRCK_KZ, because printLanguage is 0. That is stricter than the program, whose labels simply stay as written without the dictionary. Open itself might also throw on a bad file, which would escape the same way. The function cannot tell a chosen language from one taken from the settings, because it receives only the number.

I'll add a second parameter, chosen. main passes printLanguage != 0 for it. I'm not collapsing the two cases into one rule, because silently writing English labels when the user asked for German would be wrong. I'll wrap the open attempt in a try/catch that swallows std::exception, so that both a failed open and a missing file land on the same IsOpen check. If the dictionary is not open and a language was chosen, the function throws BadInput as now. Otherwise it returns, and the labels are left untranslated. The existing fallback to English for a language the dictionary lacks stays as it is.

A test should copy the executable alone into an empty directory and run it twice. Without a language option, it expects exit code 0 and output beginning with the KORVA-Data header. With German chosen, it expects exit code 2, "print dictionary" on stderr, and no output file.